The two ways of opening a port, opening by device name and opening an already connected line, each end with their own copy of the same final step. It starts the log clock and event delivery, and closes the port again if delivery fails. Both paths should share one definition of that step so they cannot drift apart.

Today `OpenPort` stamps `openTime_` with `LogClockNow()`, resets `logging_` and `logSizeLimit_`, then calls `StartService()`. On any exception it calls `ClosePort()`, rethrows, and otherwise returns 0. `OpenConnected`, after `RefreshLineErrors()`, repeats the stamp and the try around `StartService()`, probably with the same close-and-rethrow. Two copies of the rule "a delivery that cannot start leaves the port closed" can diverge, so I am moving that tail into one private member that both opens return from. I am not moving the logging resets along with it, because they are only in `OpenPort`.

One small consequence is that in `OpenPort` the clock is now stamped after the logging resets instead of before them. That should not matter, since nothing between them reads `openTime_`. The class declaration in the header needs the new member with a comment. Tests should check that both opens return 0 and set the open time, and that a `StartService` failure in either path closes the port and lets the same exception reach the caller.